Start-up builds the pause notice widget for focus-loss pausing right away, even though the first frame never needs it. On the OpenGL path it is also placed over the GL surface as an overlay at that moment. The wanted outcome is that this work waits until the game first actually pauses, so the first frame reaches the screen sooner. Pausing behaves as it does today.

Right now the FocusPause constructor creates the "一時停止中" QLabel on the view and sets its geometry, font and attributes. It also connects the 25 ms music timer to it. MainWindow then calls gl->Overlay(pause_->Notice()) straight away. All of this is start-up work the first frame doesn't use. I'll keep view_ and musicUpkeep_ as members and build the label in a private MakeNotice, called from ActiveChanged when the first pause happens. The overlay step can't stay in MainWindow, because at construction there is no notice yet. So I'm adding an optional placed callback that FocusPause calls with the notice once it has made it. That keeps the GL knowledge out of FocusPause.

Edge cases: a resume with no notice must not dereference null, so the hide needs a guard. Notice() now returns null until the first pause, and that has to be documented, and any caller of it needs a look. The timer's interval is still set in the constructor. The timeout connection has to use the notice as its context, so the upkeep ends with the view. A test should check that the notice is null before the first pause, is created and shown exactly once, stays the same label across later pauses, and that placed is called once.